Error propagation through `Result` is written out by hand everywhere. Each fallible call is followed by an `if (!x) return x.failure();` block, and then by repeated `x.value()` calls. In `write_file_atomically` this boilerplate hides the actual sequence of steps: resolve the target, keep its mode, create the temporary, write, sync, rename. I want these early returns to read as one line each, the same way across the codebase, with no change in behaviour.

`write_file_atomically` calls `final_target`, `kept_mode` and `create_temporary`. After each call it checks the result, returns `.failure()` on error, and afterwards reaches back through `.value()` to use what it got. That adds nine lines of plumbing to a short function. It also means `target.value()` appears at the rename, and the mode is reached as `*mode.value()`. I'll use the project's `TEMBRA_TRY` propagation macro to unwrap each result into a plain local. Then `target` is a path, `mode` is the optional mode, and the temporary binds directly to `[path, fd]`. The later error handling is left as it is on purpose. The `written` chain has to keep going after a failure so it can still close the fd and clean up, so an early return there would be wrong.

The error strings must pass through untouched, because the function already returns `std::string` failures. Callers such as `write_entries` get the same refactor in the same sweep. A test should confirm that a target that cannot be resolved, or a folder where the temporary cannot be created, still surfaces its message, and that mode preservation and the rename behave as before.